When boundary flux is switched on (Ibflx > 0), the pumping stage ignores it. The constant-flux boundary cells read from the boundary file never reach the MODFLOW input, so the rim inflow is missing from the model. For MODFLOW-1998 runs the fluxes should go into the well file as extra well records in each stress period. For MODFLOW 2000 runs they should go into the flow-and-head boundary file instead. In both cases the trace should report how many boundary cells carry a flux, so users can check what was applied.

Right now `Pumping::well_records` counts the agricultural cells with non-zero pumping and adds the active M&I wells to get `itmp`, the record count for the stress period. It then writes the ag, M&I pump and M&I recharge records into `scratch_` along with the trace. `mxactw_` tracks the largest count, and `write_well_file` writes the header from it with 40 for MODFLOW-1998 and 0 otherwise. Boundary flux has no part in any of this, even though the switch and the boundary cells (`m_.rimflux.boundary`) are already read.

I'll keep the flux computation in its own `BoundaryFlux` object. `Pumping` owns it only when `st.sw.ibflx > 0` and runs it before `well_records` in each period. Its output then goes one of two ways depending on `im2k`. With `im2k == 0`, every listed boundary cell becomes a well record. That means `itmp` has to include `mxbndx()` so the per-period count, and through it `mxactw_` and the header, stays consistent. Each listed cell also bumps `period.flux` and gets added to scratch with `listed_rate`, the same conversion the other records go through. With MODFLOW 2000 the count must not grow, because those cells never enter the well file. Keeping this as one `flux_records` flag, used both in the count and in the loop, keeps the two from drifting apart.

For MODFLOW 2000 I write a separate FHB file when the well file is written, guarded by `im2k == 1 && bflux_`. It is simple: a header giving one time and `mxbndx()` flow cells, then a unit/factor line for unit 34. Next comes a zero header and the same unit line again, and then one record per listed cell with layer, row, column, a 0, the flux, the `kConFlux` label and a running number. This needs two new formats, `(I10,F10.0,I10)` for the unit lines and `(4I10,F15.2,1X,A8,I5)` for the flow records. The time section is a single time of 0, so the flux applies for the whole simulation rather than varying by period. I still need to confirm that the flux values held after the last period are the ones wanted there.

Trace output: when flux is on I print `mxbnd` and `mxbndx` at each period. On the first period only, I also trace each listed cell and write a summary line to both trace and log comparing the listed count with `mxbndx()` and the total boundary cells. If `listed` and `mxbndx()` ever differ, that line shows it. `mxbndx()` should equal the number of `listed(i)` cells; a mismatch would corrupt the well count in the MODFLOW-1998 case, so this is worth checking.

Other places need changes too. The header has to include the flux header and declare the new member and `write_fhb_file`. The main driver should warn when Ibflx > 0 but pumping is off, because the pumping stage is then the only place that could compute flux and it never runs. Reading the boundary file should validate cells against the grid while still letting a layer of 0 or less through as "not counted". The inactive-well record also needs its capacity and year clamped so the record always reads back cleanly.

Tests should cover four things. First, with `im2k == 0`, `itmp` and the well file header include `mxbndx()` and each period carries the flux records. Second, with `im2k == 1`, the well count is unchanged and the FHB file has the expected header, unit lines and numbered flow records. Third, with Ibflx of 0, the output is byte-identical to before. Fourth, the first-period summary counts match.